The sample injector gives way on input that nests very deeply: the document is copied into the injector, and copying a JSON document recurses as deep as it nests. A scalar given where a structure or union belongs is passed over without any error. Sequences of bounded wide strings also need to be stored and checked against their bound like wide string members. Deep input should get a clear refusal instead.

Today the DynamicDataInjector constructor takes its nlohmann::json input by value and moves it into a Json member. Any caller holding an lvalue pays for a full copy, and that copy recurses once per nesting level, so a hostile or accidental deeply nested document can exhaust the stack before any check runs. All the work happens inside the constructor, so the injector never needs to own the input. I take it as const nlohmann::json& and keep a const Json& member. A comment on the constructor states that the input is read only during construction, so nobody later stores the injector past the document's lifetime. In the source, the constructor then measures depth iteratively against kMaxInputDepth before flatten() or any error text can recurse.

I also declare injection::InjectStringMember in the header next to CheckStringLength and ParseEnumValue. The wide string conversion and length check then live in one place, and sequence element code can probably reach it as well as StoreSimple. The call sites of the constructor still need a look, to confirm that none passes a temporary whose lifetime ends early. Tests should pin down the exact refusal text for over-deep input, the "Expected object" message for a scalar given in place of a structure, and a wstring sequence filled from both JSON text and a field map.